The server can show a zoomed view only as a picture or as its JSON description. There is no way to get the numbers behind the cells. Users who want to analyse a region outside the tool need that view's cell values as CSV: one line per cell row, with the column frequencies in the header. The CSV should match exactly what the zoomed view covers.

Today `View` parses the request, analyses the excerpt and builds the graph with `MakeGraph(..., false)`. It then crops it with `Crop`, which copies only the `image` rows, and draws a PNG. The raw values are never kept, so a CSV export has nothing to read. My plan is to give `View` a `draw` flag. When `draw` is false it asks `MakeGraph` for values (passing `!draw`), skips drawing, and returns the cropped graph. A new POST route, `/api/view.csv`, then feeds that graph to the shared `WriteCsv` with no curves and joins its chunks into the response as text/csv. Reusing `View` means the CSV covers exactly the same crop and the same parameters as the picture. Writing a separate endpoint would duplicate all of that.

`Crop` also has to crop `values` alongside `image`. Either one may be empty depending on the mode, so each copy needs a guard. I also compute the row offset as ptrdiff_t. The test should reuse the same zoom request it uses for the JSON view. It should check that there are `rows` lines plus a header, that the header has as many commas as `columns`, and that the first data line starts near the zoomed view's start time.